The median filter tests check that results match across devices and for tiles that cannot be ranked. Nothing checks that results stay the same when work items run in a different order. A filter that quietly relies on items running in index order could pass today and then break on real parallel hardware. The wanted test pins down that results do not depend on the execution order.

The median filter has two paths: tiles that get ranked, and tiles that are sorted cell by cell. The existing tests compare filtered output against a reference on the simulated devices, but items always run in the same order there, so a kernel that reads a neighbour's output or shares scratch space between items would go unnoticed. The other suites (erosion, thermal, thermal shaper) are getting a check that runs once in order and once in a seeded shuffled order through the shared work_item_order test support. I want the median filter to get the same check, not a one-off scheme of its own.

The test runs the filter twice on a 64-wide grid with 2 passes, once with work_item_order::in_order() and once with shuffled(20240613). It compares the two with first_difference and expects an empty string, so a failure shows where the outputs diverge. It loops over kinds[4] and kinds[5] and radii 2 and 8, which probably exercises both the ranked path and the sorted path. I should check that those kinds really do reach both paths. SCOPED_TRACE names the kind and radius so a failure can be traced to a case.